Connections made through the FTP worker (panel, site upload, CLI) send the login in clear text. By default they should use TLS and refuse servers that don't offer it. A certificate that fails the check should be reported so the user can accept it and retry.

Today FtpConnectSettings carries the host, the timeout, the passive flag and similar options, and FtpWorker::Connect copies them onto the FtpClient. The client is gaining explicit TLS and the options to govern it, but the worker's settings cannot set them. Also, a failed Connect returns only a message in FtpOutcome. I add RequireTls and AcceptedFingerprints to the settings and pass them through. RequireTls defaults to true here, while the client's own default stays false. That way the user-facing paths refuse a clear-text login unless someone opts out, without changing the client's default for other users of it.

For the acceptance flow, a message string is not enough. I give FtpOutcome a RefusedCertificate field, filled from the client's RefusedFingerprint after a failed Connect. It stays empty for every other failure. The caller can show that fingerprint, add it to AcceptedFingerprints, and reconnect. The panel, site upload and CLI probably each need a prompt and per-host storage, which still needs a look. Tests should check three things: the default refuses a server without AUTH TLS; the refused fingerprint is set only on a certificate failure; and a retry with that fingerprint accepted logs in.